The fuzz target no longer matches the compiler it drives. A fatal error now carries its code as a number, not as text, so the target's fatal-code check must compare numbers. The codes and their meanings now sit in a single table. The target should judge a run's final code against that table, and it should reject the two fatal codes, which only ever end a run by an exception. The readers can now also record how they read each description, field by field, for the author's tool. The fuzzer should exercise that recording path and hold the record to basic sanity.

Today `prova` calls `memorizza_percorso` with no trace and treats an `ErroreFatale` as acceptable only when its `codice()` equals the strings "1250" or "1251". `codice_noto` checks that a code is in `codice::tutti`. `ErroreFatale` now stores an `int32_t`, so the string comparison no longer compiles. I compare against `codice::contrassegno_occupato` and `codice::controllo_occupato` and build the failure message with `std::to_string`.

For `codice_noto`, the header now says the fuzz target takes its list of known codes from the shared table of meanings. I ask `significato_codice` whether a number has a meaning and treat a non-empty meaning as known. `codice::nessuno` is accepted on its own, since it means the run ended clean. I don't lean on `codice::tutti` any more. That list probably can't tell me which entries are fatal. I want a `SenzaCelle` or a recorded code that equals one of the two fatal numbers to count as a violation, because those codes end a run through `ErroreFatale` and never through a stored code.

The tracing matters because the author's tool passes a trace. Without one, the fuzzer never reaches the recording branches in the readers. So I build one and pass `&tracce`. The contract says the compiled files are the same with or without it, so `verifica_compilati` keeps its job. I check `tracce.linea` and `tracce.treno` after the try block, so a trace left by a fatal error, by `SenzaCelle` or by a read that stopped early is checked too. Each description is checked on its own, starting from line 1. Within a description, a field's line must never be lower than the previous one, though equal lines are fine. The column must be at least 1. The width must be 0, 8, 16 or 32, and I allow 0 because some fields presumably carry no fixed width.

An empty trace passes trivially, which is right when a description was never read, for instance after code 101. The existing checks that no stray files remain and that the line description was deleted stay as they are.